The form's per-channel state lives in plain three-element arrays: rows_, automatic_ and blocks_. Every access has to cast the Channel enum to int. On top of that, fifteen one-line VB-style handlers (HScroll1/2/3/5/6/7_Change, Option1–3_Click, Picture2–4_Click and Picture2–4_MouseMove) exist only to pass a fixed channel to a shared handler. This boilerplate is easy to mis-wire, such as Picture4 being red. It also repeats a red/green/blue split that the scanning and results code are moving away from. Per-channel state should be indexed by Channel directly, and the duplicated handlers should go, with behaviour unchanged.

Today the header declares rows_ as a three-element ChannelRow array, automatic_ as an array of three optionals, and blocks_ as three QImages. row() and every user cast the channel with static_cast<int>. Each channel's bars, zoom option and plane picture also get their own member function. These are fixed pairings: HScroll2, Option1 and Picture4 are Red, HScroll1, Option2 and Picture3 are Green, and HScroll3, Option3 and Picture2 are Blue. Each one does nothing but call minimumChanged, maximumChanged, magnify, takeThreshold or probe. The only knowledge they carry is the mapping from control to channel, and ChannelRow already holds that through its minimum, maximum, zoom and plane members.

I'll make the three members PerChannel containers indexed by Channel. That matches how Measurements and Recipe are going in the scan and results code, where m.channels[c] and bands[Channel::Red] replace the named red/green/blue fields. row() can then return rows_[c] with no cast, and minimumChanged, swatch, resultImage and keepBlocks drop their casts too. One cast is still needed: resultImage turns a View into a Channel. The View-keyed recipes_ stays indexed by int. Rather than add more accessors, I'll delete the fifteen handlers. wireEvents then loops over Channels, looks up row(c), and connects each control to a lambda that captures this and c. I prefer the loop to keeping named slots because the channel comes from the same table the rest of the form uses, so the mapping can't fall out of step.

Some things need care. The lambdas must be connected only after the rows are filled in, because row(c).minimum and the others are read at connect time. wireEvents probably already runs after buildControls, but I should check. Connection order matters as well: the existing comment says the bar loop that follows must come after these handlers. The MouseMove lambda has to keep the four-argument signature and ignore the first two ints. The direct HScroll4 and HScroll8 connections stay as they are.

Tests should confirm that each channel's bars, zoom option and plane reach the right channel, most importantly that Picture4 is still red and Picture2 blue. They should also check that swatch still puts red, green and blue in order, and that the batch recipe tests still pass with bands and automatic now keyed by Channel.